The containment-ladder header, along with the engine source and the run tests, breaks the project's formatting rules. Some lines run past the column limit, and trailing comments in the Event and Decision structs don't line up. Long string concatenations are hard to read. I want these files brought back in line with the formatter so a format check passes and later diffs carry only real changes, with no change in behaviour.

In the header, the opening comment wraps so that one line runs past the column limit. In Event, the trailing comments on Rule, Reason and Now sit one column left of the comment on RequestedScope, which is the longest member. Decision has the opposite problem: Reason and PermittedScope are padded out one column further than PermittedScope, the longer of them, needs. I'll rewrap the comment and realign each run of adjacent commented members to one column. Nothing outside the comments and whitespace changes.

The engine source and the tests have the same kind of problem. Some long calls need to wrap, such as the duration_cast lines in withinWindow and the velocity-window default in Policy::Normalized. Some messages are built from a long chain of "+". I'll rewrap them to the formatter's output and build the longer strings with += onto a named local. That keeps them readable without relying on a reformatted chain. I'll also replace the immediately-invoked lambda in the concurrency test with a plain loop that lowercases the KillPath into the expected event name. Every message keeps its exact text, including the velocity-spike reason and the repeated-violation reason, and the existing tests should still pass without any change to their expectations. The only real test here is a clean run of the formatter check.